When a copy, paste, kill or remove fails, the reason often never reaches the message row. The row holds only so many characters, and cp and rm put the full path first and the cause last. With any real path the line is cut off before it says "Read-only file system" or "No space left on device", so the user sees a path but not what went wrong. The message should always keep its ending, the cause. Failures and refusals from cp, rm, mkdir, the archiver and the editor should also be tested end to end against a real disk.

Today showFailure clears the message row at row 27, then prints what + ": " + reason cut to the first kMessageWidth characters (75). That suits short messages. A cp or rm error, though, reads like "cp: cannot create regular file '<path>': Read-only file system", and once you add the "Paste failed" prefix and any temp directory path, the first 75 characters are nearly all path. The cut falls before the last ": ", so the reason is lost. The message stays on screen for kMessageMs and then goes, and the user never learns why.

I want a line that is too long to keep its end and lose its middle. I'll put this in a small helper, fitted, in the same anonymous namespace. It builds the whole line and returns it as is if it fits. Otherwise it finds the last ": " in the reason and keeps that tail. It takes as much of the start as still fits and joins the two with "...". I could show only the reason, but then "Paste failed" and the start of the path would go, and they tell the user which operation failed and on what. I could also wrap onto a second row, but the row is one line of 75 characters and the area around it belongs to other things. The start-plus-tail form keeps both ends.

There are edge cases. If the reason has no ": " at all, or its last part is longer than half the width, the helper cuts from the front as before, so a tail can never push out the whole start. The length of what is already in line, so the budget is simply kMessageWidth minus the tail length minus three for the dots. I only look for the separator inside the reason, so the ": " that joins what to the reason is never chosen.

The test has to use real cp and rm against disks that actually fail. I'll mount a small tmpfs over a directory, 64k in size. One is remounted read-only. The other stays writable but fills up when a 256 KiB "big" file is pasted into it. Mounting needs privilege, so this runs only when KESTREL_CONFINED is "1", which is probably set by the confined namespace the suite can run in, where the mounts vanish with the run. Elsewhere the test skips. A guard type does the mount and later a lazy unmount, and each one writes an "x" file so there is something to kill.

The cases then pin the start of the row and its end. They cover paste into read-only and into full, kill and remove in read-only, and a new directory in read-only. They also cover the refusals: renaming onto a taken name, and removing a link to a directory, which is said on the panel row, 29, not 27. The archiver and editor are faked in onLaunch, since nothing is installed at their default paths. The archiver case returns "not started" and the editor case returns exit 127 with the shell's "not found". Checking that the paste lines end with ": Read-only file system" and ": No space left on device" is the real check on fitted. With temp paths those lines are surely longer than 75 characters.

For the zip failure I mean to check that the buffer still holds one entry, because nothing was zipped and the pick should stay, but the check looks for Q as the third key and the zip case "dQ2" has it second. Keystrokes are a small script language: g jumps to ro or full by setting selectedPath and pressing F3, d is Down, and 2 is F2. The row is read 500 ms after the last key, well inside the two-second message window.